The reader protocol is spread across the code as literal command strings, reply lengths and field offsets, such as "A00B" with a 16-byte reply and "A00F" with a 17-byte reply. Each caller repeats them, so they drift apart. I want one shared definition of the protocol.

Pumping window events also goes through the view interface, which ties the view to a GUI-specific duty. Callers should ask the context to service events instead.

In this file, ProbeReader sends the literal "A00B" and compares the reply length with kReaderInfoLength, which the reader operation header declares. The tag read loop and the scan handler each hard-code their own commands and Field offsets in the same way, and the radio register writes hard-code their commands. I am collecting these into a link protocol header. ProbeReader will then use the shared probe command and the shared reader-info length. The header keeps only a comment that points at that length. I am not adding a second local constant, because a second copy is exactly how the values drift apart.

At the same time, serviceEvents leaves the abstract View and moves onto Context. Begin's repaint path therefore calls c.serviceEvents() instead of going through the view. The Qt form and FakeView keep serviceEvents as a plain method, and RecordingView drops its override. Context still needs a look to confirm it forwards to whatever pumps events. Tests should check two things. First, ProbeReader accepts a reply only at the expected length. Second, a repainting Begin still services events once.